Several test files each carry their own copy of the helper that lists the SIMD levels the machine supports, and their own guard that restores the best level afterwards. The copies are identical and can drift apart. I want a single shared definition that every vector test uses.

This SIMD test file defines its own `levels()` and `LevelGuard`. `levels()` returns Scalar and adds SSE2 and AVX2 when `best_level()` reaches them. `LevelGuard`'s destructor calls `force_level(best_level())`. The UTF-8 tests, the paragraph-breaks tests and the patch engine tests each define the same pair. A change in how levels are counted, such as adding a level, would have to be repeated in four places.

I'm moving them into a shared test header, `levels.h`, under a `vector_levels` namespace. Each file brings them in with using-declarations, so call sites such as `for (Level l : levels())` and `LevelGuard g;` stay as they are. The header needs to be on the include path of every test target. Each test file keeps its own anonymous namespace. The shared definitions must be inline or header-safe so linking several test files together doesn't break. The tests need no new checks: they should still cover every supported level and leave the best level forced when they finish.